Saving a PDF from the page preview, whether through "Partager" or through the print dialog's "print to file", is not covered for the case where the disk is full. When that happens, the file already under that name must stay exactly as it was, never left short or empty. The preview must also tell the user, in the program's language (French or Arabic), which file was not saved and that they should free up space. Once there is room again, the same steps must write the PDF whole, without any complaint.

The print-service tests already cover direct printing, print to file and the preview tools' language. None of them fills the disk under a PDF save. The archive and credit tests already use testing::FullDisk, a small tmpfs that is skipped without root. I want the same guarantee for the preview: a PDF saved onto a full disk is either whole or not written at all. I probably need to check that the preview's save path writes to a temporary file and replaces the target only on success. I also need to check that its error goes through QuestionSeam with a translated text, and fix both there if they do not.

The test should go through the real dialogs, the way a person does, rather than a shortcut. Only that exercises both entry points, preview.print() and preview.share(). So it is data-driven over print versus share and over two language settings, "Francer" and "arabe", set through PreferenceStore. For each it expects a fragment of the advice: "Libérez de la place" and "وفر مساحة".

Driving the dialogs needs care. For the print dialog I find the QLineEdit named "filename", select its contents, type the path and press the "&Print" button. For the QFileDialog, typing would run into the field's completion, so I call selectFile and press the button box's AcceptRole button. The file already exists, because I write an old "%PDF-1.4 …" body first, so Qt asks whether to replace it. A small RAII helper polls the dialog every 20 ms and clicks Yes on any visible QMessageBox. While it is alive it also relaxes testing::dialogFaultHandler so that faults starting with "QMessageBox" are tolerated, and it restores the strict handler on destruction. finishDialog then waits until the dialog is gone or hidden, tracked through a QPointer, because the dialog may delete itself.

In the first phase the disk is filled. QuestionSeam is cleared and told to answer 0. After the save, exactly one question must have been asked, and its text must contain both the full file path and the advice in the chosen language. The file must read back byte for byte as the old content. That is what "whole or not at all" means: not an empty file, not a truncated PDF, and no silent success either.

In the second phase the disk is emptied and the same steps are repeated. The file must grow past the old size, and testing::pdfText of its contents must find "fiche du jour", the one line of the document the preview builds. No question may be asked. This guards against a fix that refuses to save altogether, and against leftovers from the failed attempt that block the retry.

Edge cases: the preview builds its document asynchronously, so I wait for isBuilding() to be false first. The question and the file growth are checked with QTRY so that an asynchronous write is allowed. Without root the test skips, like its siblings. Nearby, the archive test factors its database growth into growShop and gains full-disk import checks, and the credit tests factor out countPosts, pay and postKarimasCredit. Those are separate tidy-ups alongside this one.